Handout PDFs print a step's note even when it is still the placeholder hint a new tactic or an added step starts with. Those coach-facing hints end up on paper. The pages also carry no page number, so loose printed sheets are hard to keep in order. Hints should not print, and every page should show its number out of the total.

Today writeHandout draws each step's note with qt(step.note) into a rect under the board, whatever the note says. A step that was never edited therefore prints "描述本步骤的跑位与传球" or the new-tactic hint as if the coach wrote it. I'll route the note through a shared helper, writtenNote, which trims the note and returns empty when it matches either hint. The helper lives beside trimmedText so the test can use the same rule. Doing it inside the handout only would leave the hint strings copied in several places.

For the page number, I draw "(i + 1) / count" in small grey type, right-aligned in a 16-high strip starting just below the bottom margin. I shorten the note rect by 14 so long notes stop before the footer. The test should set one step's note to the added-step hint and check three things: that text is absent from the PDF, each page still shows its name, stage line and written note in order, and each page ends with the right "n / total" string.